Long chains of one operator in an expression, such as fifty thousand "+ 1" terms, "OR" clauses or "||" concatenations, build deep nested trees. Evaluating or freeing those trees recurses once per operand and can exhaust the stack, and concatenation also slows badly. These chains should parse and evaluate flat, in time that grows with the length of the input.

Today Or, Sum and Term fold each new operand into a fresh binary node through Binary, so "0 + 1 + 1 ..." becomes a left-leaning tree as deep as the chain. The depth guard protects parsing only, and only where DepthGuard is set. GetDataValue and destruction still recurse down every level. Concat already produces a single node, but StringFunctionNode appends each part to value_ by casting and adding it. That probably copies the growing string every time, so the cost is quadratic. I keep the left-associative meaning and store it flat. Or gathers all its operands into one n-ary BooleanNode. Sum and Term share a helper that builds one ArithmeticNode and records, in steps_, the operator before each later child, so mixed + and - or * and / still evaluate left to right through an Apply loop. A single operand must still return unwrapped. Concatenation collects the narrow or wide pieces into one buffer before assigning, and it still skips nulls.

The test builds 50000-step chains for +, -, *, /, OR and ||. It checks the exact values: 50000, -50000, 1, 8 and False. For || it checks the string length, which should be the length of "STRING:x" plus 50000. The OR case passes a flag to ParseAndRun, probably so that A can be bound to a value.